The contract for FormShell::ShowErrorMessage says it returns only when the box is closed. A page (browser) front-end cannot block like that. The contract should say when the logic calls it and what a front-end that returns at once must do, so both the desktop and the page front-ends conform.

The comment on ShowErrorMessage now promises a modal box titled "Stern S2" with the UTF-8 message and an OK button, and says the call returns when the box is closed. That fits the desktop, where a modal loop runs and events handled meanwhile are handlers of their own. A page front-end has no way to block. Once it returns early, the comment no longer covers how it should behave. Rather than add a second method or a callback, I'd loosen the wording: the logic calls it once the failed handler has ended and does nothing after it, so returning at either moment is fine.

For the page I'll state what stands in for blocking: the box goes over the page, the page takes no input until OK, and a second message queues behind the first. I think Form1Logic actually calls it last, but that needs checking. Tests should pin the queueing and the blocked input on the page side.